The main window's scroll area and the client widget inside it get their object names from string literals typed separately in the window code and in the tests. If one copy changes, the tests can no longer find these widgets. The names should live in one shared place, like the window's other control names.

Today the main window sets the object names "client" and "clientScroll" with QStringLiteral. The tests look them up with the same literals through child<>. Every other control name the window and tests share already sits in the pelmora::main_window_names header: window, expand, collapse, maskConverter, divider and the planner namespace. These two are the odd ones out. I could leave them as literals, since they are internal containers rather than VB-style form controls. But the tests do reach for them, so they belong with the rest. I am adding client and clientScroll constants next to divider and realigning the trailing comments so the block stays tidy.

The window code then sets the names with QLatin1String(name::client) and QLatin1String(name::clientScroll), the same way it uses the other names. The tests switch to mw::client and mw::clientScroll. The string values stay exactly the same, so nothing that finds these widgets at runtime changes. The existing checks still pin the behaviour: the client width equals twips(7170) after collapsing, and the scroll area's viewport is measured against the design size.